When Quorvel Ink gets SIGTERM, SIGINT or SIGHUP, for example at logout or from Ctrl+C in a terminal, it should close by its normal quit path and not be cut off mid-work. Errors shown to the person should also read as one plain sentence, taken from the exception where there is one.

Right now AppModel's header includes core/ocr.h and forward-declares QTimer, and it has no way to react to a termination signal. So a signal kills the process without going through the usual quit path, and nothing the app normally does at shutdown gets a chance to run. I want a static quitOnSignals() that main calls once, after QApplication is set up, so a quit request has a running application to act on. It has to cover SIGTERM, SIGINT and SIGHUP. The handler itself should only set a flag or write to a pipe; Qt must not be touched inside it. That is probably why I also want <atomic> in the worker-thread header, which I include here through core/concurrency.h.

I also want a static describe(std::exception) so every error message is built in one place. It gives a Failure's sentence, a file error's reason, and "Something went wrong." when the exception has no text. Tests should pin down those three cases. I drop the ocr.h include in favour of a forward declaration of quorvel::OcrEngine, and the QTimer declaration goes too. Any users of them need to be checked to confirm they include the right headers themselves.